The tessary and glyphon command-line fuzzers each contain their own copy of the code that turns the fuzz input into arguments. The input format, NUL-separated arguments, should be defined once and shared by both fuzzers, so the two cannot drift apart.

Right now the tessary fuzzer builds its QStringList by wrapping the input bytes in a QByteArray, splitting on '\0', and decoding each piece with QString::fromLocal8Bit. The glyphon fuzzer does exactly the same in its own loop. Its comment adds "after the program's name", but the code is identical. If one copy ever changes, say in how it decodes or how it handles an empty input, the two fuzzers would quietly read the same bytes differently. I'll move this into one helper, fuzzArguments(data, size), declared in fuzz_arguments.h. Both fuzzers will include it and bind the result to a const QStringList. The per-file comments about the format go away, so the helper's header should be the place that documents it.

The helper must keep the current behaviour exactly. That means splitting on every NUL, keeping the empty pieces QByteArray::split produces (so empty input gives one empty argument), and decoding with fromLocal8Bit. Otherwise the existing corpora would parse differently. The FUZZ_CHECK assertions that follow stay as they are. Probably the build rules for both fuzz targets need to see the new header, and any source file for it, which I still need to check.